Cleaning up after a crashed or killed save hides a second job. The stale-copy cleanup for a folder also removes leftover copies from interrupted settings-file writes, but only when the folder happens to match the global settings path's folder. This coupling is easy to miss, and a caller cannot ask for settings-write cleanup for a given settings file. Cleanup of interrupted settings writes should be its own explicit step, named by the settings file.

Right now RemoveStaleSavingCopies(folder) removes saving copies older than SaveUnderWaySeconds. After that it checks whether IniFilePath is set and whether folder is the directory holding it. If so, it also calls the file-local RemoveLeftoverSettingsWrites(IniFilePath). That helper tries TIniFileLock with NoWait. If it gets the lock, it deletes what LeftoverSettingsWrites finds; if not, it leaves everything for the next start. The result is that a folder-based, age-based cleanup quietly depends on a global and does a lock-based cleanup with different rules. The header comment has to explain both jobs in one sentence, and the tests have to reach the settings cleanup by passing the settings folder.

I want to move RemoveLeftoverSettingsWrites out of the anonymous namespace and declare it in the header with its own comment. RemoveStaleSavingCopies then does only the age-based removal. The setup code in SetUpPayrollProgram already adds together the lists from the data and settings folders. It can add RemoveLeftoverSettingsWrites(IniFilePath) to that sum, so anything that could not be removed still ends up in the one warning. Taking the settings file as a parameter, rather than reading the global inside, keeps the function testable and lets callers say which file they mean. The period_data.h include looks unused here and can probably go.

One edge case is the empty-path guard the old code had. With it gone, I still need to confirm that LeftoverSettingsWrites returns nothing for an empty path. The tests should switch to calling RemoveLeftoverSettingsWrites(IniFilePath). They should check that only the settings writes are removed and that nothing is removed while another holder keeps the .lock file. Once the lock is released, the copies should go.